The user and group lists show only names. Administrators want to see, beside each user, the full name, the comment and the account state (disabled, locked, password never expires), and beside each group its kind and comment, without opening each account. That information lives in SAM, but the local store currently keeps only the user's name. So adding or updating a user has to keep the store's copy of these properties current. Otherwise the lists would show stale or empty details.

Today clsUser::Add inserts a User row holding only the name, and clsUser::Update touches nothing in the store. The comment there says so: the snapshot keeps no user property but the name, and only SAM changes. For the lists to show full name, comment and state, the store must hold those values and follow every write. The cursor layer is gaining FullName, Comment and Flags columns on UserRow, an AddNew that takes them, and a SetColumns update. On my side, Add and Update must supply the values and clsUser needs a way to read them back by name.

Once FillUserRecord has run, the OutgoingUser already holds what is being sent to SAM, so I derive the stored values from it. I could re-read the account from SAM after each write, but that costs an extra call and a second failure path. The subtlety is that fullName and comment are optional: an update that leaves one absent does not change it in SAM, so the store must keep its stored value rather than blank it. The flags are always written, so they replace the old ones. A small helper, columnsAfter, captures this and takes the row's current Columns on update and empty columns on add.

In Update I write the store only after SetUserInfo succeeds, because RaiseIfRefused throws first and the store must not get ahead of SAM. A Columns(name) accessor returns nullopt for an unknown user. The flag tests go on UserColumns as AccountDisabled, AccountLocked and PasswordNeverExpires. A test should load a user, check the columns, then update a subset. It must confirm the changed fields follow, the omitted text fields keep their values and the flags are replaced. Lookup should ignore case.